The bare Qt yardstick that velmarin's start-up is measured against does not measure the same thing velmarin now reports. It paints a centred label in a 760×570 window and prints "first-paint-ms". Velmarin's own figure, printed as "ready-ms", is now taken when the Command window shows the command text and the editor waits for its first key.

The yardstick should match that moment. It should open a window of velmarin's frame size holding a monospaced, editable text with the same command text, and print "ready-ms N" at that widget's first paint. The two numbers are only comparable if both programs do equivalent work before reporting.

Today the yardstick is a single QWidget subclass. Its paintEvent fills the rect, draws "Bare Qt" centred, prints "first-paint-ms" with the time since t0, and exits with _Exit(0). The window is resized to a fixed 760×570. t0 comes from VELMARIN_T0 when it is set, and otherwise from process start. No font is loaded beyond the default one needed for the label, and no text layout happens beyond that one label.

Velmarin's driver now uses --ready-time and prints "ready-ms N". It stops the clock only when the Command window shows the command text and the editor is idle. That includes font lookup for a typewriter face and laying out ten lines of text in a frame sized by Startup::FrameSize. A bare window with one label skips most of that cost, so the comparison flatters Qt. The fixed 760×570 also need not match the frame velmarin actually opens on a given screen.

I'll replace the custom widget with a QMainWindow whose central widget is a QPlainTextEdit subclass. Its paintEvent calls the base paint first, then prints and exits, so the timestamp falls after the text has really been drawn. An editable plain text widget is the natural counterpart to "the user can type into it".

Drawing the text by hand with QPainter would be cheaper, and cheaper is exactly the unfair part. Using Qt's own editor is what a plain Qt program would do.

The font is "Courier New" with the TypeWriter style hint, so fontconfig resolves a monospaced face even when Courier New is missing. The command text is the ten lines velmarin shows, held as a constant.

FrameSize follows Startup::FrameSize: 680×520 logical units at logicalDotsPerInch × 0.0125 pixels per unit. Each side is capped at the screen's size less a twentieth of it. When there is no primary screen, it falls back to 96 dpi and an 800×600 geometry so the program still runs. Rounding uses lround before the int conversion.

Printing after the base paint matters. If the inherited paint were skipped or came after the print, the figure would again measure an empty frame. The output wording changes to "ready-ms", so any script that parses the yardstick next to velmarin probably has to look for the new prefix. That still needs a look.

The end-to-end tests around the velmarin binary pin the "ready-ms " prefix, a positive numeric value, and a screenshot taken at that moment equal to the idle frame. For the yardstick itself, a light check would do: it exits 0 and prints a line starting with "ready-ms " followed by a number.